Recording a delivery attempt through the store takes a long run of positional arguments: round, task, session and provider as optional strings, then transport, kind, receipt, next-attempt time and timestamp. Call sites end up with rows of nullopt and two adjacent doubles that are easy to swap silently. Callers should be able to give only the facts they have and name each one, with omitted facts defaulting to absent. The rows written should stay exactly as they are today, so the ledger does not change.

Today `CollabStore::appendDeliveries` takes the thread IDs and then nine loose parameters. Inside `onQueue` it prepares one INSERT into `deliveries` and, for each thread, mints a ULID from `at`, binds round, task, session, provider, the raw transport and kind, receipt, `at` and `nextAttemptAt`, and writes the row. The trouble is the signature. Four optional strings sit side by side, and `nextAttemptAt` and `at` are neighbouring doubles. The retry test, for instance, passes `T0 - 100` twice, and the reader cannot tell which value is which.

I'll give the header a plain aggregate, `DeliveryEntry`, that holds everything except the thread list, with optionals defaulting to nullopt and `at` to 0. Callers then build it with designated initializers. I prefer this to a builder or overloads: it matches the other request structs going in beside it (session registration, round completion, agent message), and C++20 designated initializers keep the names visible at the call site. Transport and kind get no defaults, yet a caller that leaves them out still compiles, with each value-initialized. The body keeps the same statement, the same bind positions, the empty-threads early return and the one-ULID-per-thread behaviour. It just reads from `entry`.

Every caller has to move to the new form: the delivery ladder's `write`, the retry-backoff test and the document-tasks test. Designated initializers must follow declaration order, so each caller needs a check that its field order matches. Existing tests should still pass unchanged in meaning. That covers failed rows setting the back-off and a confirmed push delivery counting its session as kin.